The test helper that launches the server only accepts a filesystem path for the database, and it derives the log file name from that path. Server tests need to run against a database given by address, such as postgresql://..., with the log written to a location the caller chooses.

Today the ServerProcess constructor takes a filesystem path to the database. It builds logFile_ from the path's parent directory and file name with ".log" appended, then passes db.string() to the server as "--db" along with "--listen 127.0.0.1:0" and any extra options. A postgresql:// address has no sensible parent_path or filename, so the derived log location would be meaningless. The address also should not be forced through fs::path at all.

I'll add a second constructor that takes the database as a plain string plus an explicit log path. The launch logic moves into a private start(db, options) so both constructors share it, and the existing one keeps its derived log name. Overload resolution needs care. A string literal with no second argument still goes to the path overload, because the new overload has no default for logFile. Callers of the existing form probably need no change. A test should start the server with an address and check that the log lands at the given file.